When a project is opened or built, the loader reads whatever data file the project recorded by name and nothing else. If the project has been copied or moved, that recorded path can point at a stale file, at another project's data, or at nothing. The data file that sits beside the project should be the one read. The recorded one should be used only as a fallback, with a line saying which file was taken. When neither file exists, the user should get its own clear message instead of the generic "unreadable" failure.

Today loadProjectFiles reads KEY_DATFILE from SECTION_MAIN straight into load.dataName and opens it. A missing key and a failed open both end as LoadResult::Unreadable. The loader never looks beside the project, so a moved project silently takes its data from wherever the old path leads. To find the companion name, the loader needs to know where the project's extension starts, so I give it an extensionOffset parameter. The editor passes the offset it keeps in the document. The command-line build takes the last three characters, as the editor's start-up open does.

I leave the choice itself to chooseDataFile and give it a callback that treats a path as present only if it exists and is not a directory. The recorded name could be a short 8.3 form while the companion is derived from a long project path. So before comparing, I expand the recorded name with longFullName, and keep the raw text if that expansion fails. Otherwise the same file would look like two and raise a needless warning.

The loader copies the chosen path into dataName and records which file it was in dataFile. dataFileMessage, given the original recorded text, fills dataTold with the line about the data file, and leaves it empty when the companion is read. If neither file is there, the new DataMissing result returns before anything changes. A missing key and a failed open stay Unreadable. The large buffers are static to keep them off the stack.

Tests should cover four cases: companion only, recorded file only, neither, and a short-form recorded name that equals the companion, which must produce no message. Another case: a directory with the companion's name must not count as the companion.